The favorites test file has blank lines that break up its code. One sits between the fixture's teardown and the `Add` helper, and two sit inside `AddedFavoritesAreSortedStoredRefusedAsDuplicatesAndChosen` before its commented steps. The file should follow the project's layout for test code, with no empty lines between these parts, so it reads consistently and no one changes the spacing back and forth.

Right now there is an empty line after the closing brace of the fixture method that resets `TAddToFavoritesForm::OnShownForTest` and `ShowError`, before the comment that documents `Add`. Inside the big test there are two more: one after the expected menu list and before the "Stored at once" check of `TRegistrySettings`, and one after the source favorites check and before "Choosing an entry sends its tree to the folder". These are the only spacing problems I plan to fix here. They probably come from a layout rule the rest of the tests follow, where each comment line already marks the start of the next step, so a blank line adds nothing.

I will only delete those three empty lines. I won't touch the comments, the expected strings or the `Select` calls, and I won't reflow or merge anything, so the behaviour stays exactly the same. There is nothing new for a test to check. The point is that the test still compiles and keeps passing as it does now, with the same order and content of favorites in the menu and in stored settings.